Text that comes from the server or from users is sometimes shown as formatting rather than as written. Plain labels treat anything that looks like markup as rich text, so a headline, a colour or an image tag in a message changes what the cashier sees. Tooltips behave the same way. Elided single-line labels also break when the text contains line breaks. Every label should show such text exactly as it is, every tooltip should read back the same characters, and an elided label should stay on one line. The whole text should remain reachable in its tooltip.

Right now `ElidedLabel` measures and draws `m_text` as it is. `sizeHint` takes the horizontal advance of the raw string. `paintEvent` elides it to the width and draws it with left and vertical-centre alignment. A newline or a paragraph separator in the text therefore leaves room for, or tries to draw, more than one line. `updateToolTip` sets the raw `m_text` as the tooltip only when it is wider than the label. Qt applies its usual rich-text guess to tooltips, so a string like "<b>周末</b>" shows up bold rather than as written. Every ordinary `QLabel` in the app also keeps the default `Qt::AutoText`, and text from outside that looks like HTML gets rendered.

For the elided label I want one helper that turns every kind of line break into a space: CRLF first, so it becomes one space and not two, then LF, CR, U+2028, U+2029, vertical tab and form feed. Measuring and painting both use that one-line form, and I add `Qt::TextSingleLine` to the draw flags. The tooltip should now appear whenever the label is not showing the whole text exactly. That covers two cases: the flattened line differs from the original, or it is too wide. For the tooltip itself, a second helper leaves text alone if `Qt::mightBeRichText` says no. Otherwise it HTML-escapes the text and wraps it in a paragraph with `white-space:pre-wrap`, so the original newlines and spacing survive once Qt renders it.

For labels in general, I could set `Qt::PlainText` at every place a `QLabel` is made, and the toast code does that for its own labels. But labels are created in many places, and any new one would miss it. Instead I install an application-wide event filter that, on `QEvent::Polish`, switches any label still at `Qt::AutoText` to `Qt::PlainText`. Polish happens before a widget is first shown, whichever code created it. Labels that asked for `Qt::RichText` on purpose keep it. The installer keeps a static pointer so it installs only once, and it does nothing if no `qApp` exists yet. It still has to be declared in the header next to the two helpers and called at startup; I need to check where that call belongs. The new includes cover `qApp`, `QLabel` and `mightBeRichText`.

Tests should show a `QLabel` built with markup-like text, including a lone "a < b", and check that its format is `Qt::PlainText` and its text is unchanged. They should also check that rendering the helper's tooltip output through `QTextDocument`, when it counts as rich, gives back the exact input, including an embedded newline and a plain string.